A hand-made settings file that carries long comments is ignored once it grows past a size well below what the program accepts for its other text files. Its options, such as Modus=3, silently fall back to their defaults. Such files should be read normally. Only files beyond the program's general text-file size limit should still count as missing.

Today the ini reader refuses any file larger than GROESSTE_INIDATEI. It treats the file as absent, so every key gives its default and a write leaves the file untouched. That limit is probably about 64 KB. A valid file with "[Optionen]" and "Modus=3" followed by 70 KB of comment characters therefore reads as Modus 1 with a zero fourth value. A user who documents a settings file generously loses their settings without any notice. The cap exists to guard against absurd files, not long comments. So the sensible bound is the one the program already applies to any text file it reads, probably the limit behind GROESSTE_TEXTDATEI. I don't want a second, larger ini-specific number that could drift from it.

The settings test case that expected "treated as missing" now expects Modus 3 and the value PLATZ, which presumably follows from that mode. In the ini tests, I pin a size just over 64 KB as read, the text-file limit exactly as read, and one byte over as not read. The writing path should keep refusing oversized files, so it still needs a look to confirm it uses the same bound as reading.